When a photo's header is read but the file later turns out damaged, the survey reports no size. This covers a JPEG with warnings or a PNG/GIF failing after its dimensions are known. We want the stored size (and bit depth) still reported for such damaged files, so they can be compared with sound ones.

Today the JPEG decoder fills `header_.size` and `header_.bitCount` only after the `errors_.warned` check and the colour-space check. So a file whose header parsed but which raised libjpeg warnings comes back as `Fault::LayerDamaged` with a zero size. A file refused for its colours also comes back with no size. `SurveyPhoto` returns early on any fault before setting `hasSize`, which hides the dimensions completely. The fix is to set size and bitCount right after `jpeg_read_header` succeeds, before either check can return early. The PNG and GIF decoders get the same reordering.

`SurveyPhoto` then reports a size when the fault is None, or when both sides are positive. The EXIF swap for turned JPEGs still applies. I keep `fault` as it was, so the early return before layout stays. A test should give a warned JPEG and a GIF whose first frame is broken, and check that the size is reported alongside `LayerDamaged`. It should also check that a file failing before its header is read still has `hasSize` false.